The Monte Carlo hit counting, both the sequential reference and the multi-threaded block engine, draws from one program-wide random generator. The block engine also takes its path and fault settings from global state: a test-only path switch and injected-fault flags. As a result, two estimates cannot run side by side with their own streams. Tests also have to save and restore shared state, and they can interfere with one another. I want each run to draw from a generator that the caller supplies and to take its settings from the caller. The numbers must stay identical to what the reference would give from the same starting state.

Today `sequential_trials` calls `normal.RandomVariate()` with no argument, so it advances the program's generator. `MC_hits_blocks` snapshots `GeneratorState()` before building a `tBlock_run`. If the run fails, it calls `SetGeneratorState(start)` and falls back to the sequential path, so the caller's stream ends where the reference would leave it. The engine's path comes from `MC_path_in_use()`. The margin widening comes in as a loose `margin_scale` double. The `no_memory` and `slot_count` faults sit in a global `MC_injected_faults`. Every piece of hidden state makes runs order-dependent. A test that forgets to reset the path or the faults leaks into later tests.

I will thread a `tRandom_generator&` through both entry points. The sequential loop then draws via `RandomVariate(generator)`. The block engine keeps a reference to the generator and reads its start from `generator.State()`. I will gather the run settings into one options value: path, margin_scale, no_memory and slot_count. The defaults are the best path for this processor and a scale of 1. The program can then keep passing nothing extra.

Another approach would keep the global generator and only add a setter for tests. That still serialises every estimate and keeps save and restore scattered around, so I prefer passing the generator and options explicitly.

The fallback must still rewind the caller's generator to `start` before rerunning sequentially, now through `generator.SetState(start)`. Otherwise a half-consumed stream would skew the result. Two early exits go straight to the sequential path with the same generator: zero or fewer trials, and setups where `blocks_apply` is false. The m == 4 specialisation needs the generator too.

The header, `tBlock_run`'s constructor and the test helpers all change together. The helpers build a local generator from a start state and pass `options()`. Any other callers of the old signatures probably need updating. The tests should pin down three things. Blocks and the reference agree on both hits and final generator state across random starts, thread counts and paths. The widened margins and the forced-failure options still reproduce the reference exactly.